Several end-to-end test files each define their own copy of the real-mouse click helpers. These copies click a window's centre, a dialog control, or a list-box line, and they differ slightly from one another. I want one shared set of these helpers that every end-to-end test uses, so that clicks behave the same everywhere and each test file stops carrying its own copy.

This file defines a local ClickWindow that takes the window's frame with GetWindowRect and sends one left-down and one left-up at its centre through MouseAt. The other test files carry near-copies of the same thing. The font-manager tests have ClickButton, and a ClickListLine that works out the line from LB_GETITEMHEIGHT and takes no account of scrolling. The screenshot code has the fuller ClickListLine, which scrolls an out-of-sight line into view. The system-lists test builds its own double-click by hand.

I am moving ClickAt, ClickWindow, ClickControl and the scrolling ClickListLine into the shared helper file, next to ClickPanelButton and MouseAt. Each one takes a click count. I pick the scrolling list version because it covers lines below the fold. Here I only need to delete the local ClickWindow so it does not clash with the shared one. Its callers should then use the shared ClickWindow, which now takes a click count. I still need to check whether that count has a default of 1 in the declaration, or whether the calls here need the count written out. The tests themselves stay the same and should keep passing.